The import messages show record counts as bare digits, for example "1234 件", while the rest of the program shows counts with digit grouping. This covers the confirmation before adding data, the repeated-entry question, the other-year question and the closing summary, and the main window's leftover-merge prompt and status line have the same problem. Large imports are harder to read, and the figures look different from the ledger screens. Every count shown during import and merge should use the program's usual grouped number style. The wording, order and meaning of each message should stay the same.

Today, ImportSession builds its messages by passing plain ints to QString::arg. In confirmAdditions this covers newNames.size(), newSubs, adding and held. In WriteOutput it covers d.inYear and d.repeated. In ShowClosingMessage it covers written, skippedDuplicates and skippedOtherYear. QString::arg(int) prints digits with no grouping, so a big import shows an unbroken run of digits. The cause is simply that these call sites never go through the project's number formatter. TakeSource's other-year prompt and frmKanelo's OfferLeftoverMerge and SaveMergedYear have the same gap, so I'll fix them in the same pass and keep every import-related count consistent.

The project already has Fmt::hash0, which probably renders a "#,##0"-style string that always shows at least one digit. Wrapping each count in it is the smallest fix. It also keeps the grouping rule in one place instead of using QLocale or a hand-written separator at each call. In frmKanelo this means including Formats.h. importYear is already a string and stays untouched, since a year must not gain a separator. The same applies to m.curYear in the leftover prompt. So only genuine counts get wrapped, and years, file names and category names stay as they are.

Because hash0 returns a QString, several chained .arg calls can become one multi-argument .arg when all the neighbours are strings. Examples are the label and count in ShowClosingMessage, importYear with skippedOtherYear, and name with lines in OfferLeftoverMerge. This is worth doing beyond tidiness. Chained .arg rescans the text after each substitution, so a substituted value containing something like "%2" could be picked up by the next call. The multi-argument form fills all markers in one go. In confirmAdditions the chain stays as it is, because it mixes a computed optional suffix with the counts and reads more clearly that way. The marker order has to match exactly: %4 appears twice for the year, and the held count sits inside the nested " (すでにある %1 件…)" string, which needs its own wrapping.

Edge cases are zero counts, which should still read "0 件", and counts of a thousand or more, where grouping actually shows. The skippedDuplicates and skippedOtherYear lines only appear when greater than zero, and that condition stays as it is. A test should check message text for a count of at least 1000 and a small count, and confirm the year is never grouped. Separately, an export-then-import round trip is worth covering: after export, the import tool reading the CSV back should recreate the year entry for entry with no extra messages.